The message-box builder dialog has a few problems, and its tests would not catch them. In the help-file browse dialog, each filter caption shows its patterns twice. The dialog's opening size is only checked to be "at least" the designed size. That misses two cases: it should open at exactly the designed size when the controls fit, and grow only when a larger font needs the room. It should also stay resizable. The copy test compares the clipboard with the same generator the button uses, so it cannot catch a wrong output. I want tests that pin the real behaviour and fixes wherever it differs.

The copy test fills in a message of "x", clicks Test, then Copy. It compares the clipboard against messages::generatedCode applied to the form's own design, and counts six CRLFs. That comparison is circular: if the generator writes the wrong constants or the wrong labels, the test still passes. I'll replace it with the full expected text written out. For a default design with right-to-left options, the expected text has the symbolic form with vbOKOnly, vbDefaultButton1, vbApplicationModal, vbMsgBoxRight and vbMsgBoxRtlReading. It has the numeric sum "0 + 0 + 0 + 0 + 524288 + 1048576". It has the single value 1572864. The Arabic captions and the CRLF layout go in as they are, blank line included. Writing the text out also keeps the line-ending check, because every \r\n is in the literal.

In the browse case, cmdBrowse_Click passes "ملفات التعليمات (*.chm;*.hlp)|*.chm;*.hlp|جميع الملفات (*.*)|*.*" to platform::getOpenFileName. The old test only checked that the filter contains "*.chm", which any string with that pattern passes. The caption already carries the patterns in parentheses. The conversion to Qt name filters probably appends the pattern part again, so the user sees them twice. The fix I prefer is to leave the patterns out of the captions in the call and let the conversion add them once. The other option is to make the conversion detect a caption that already lists patterns, which is guesswork about the caption's contents. The test will push the recorded filter through platform::qtNameFilters and compare the whole list: "ملفات التعليمات (*.chm *.hlp)" and "جميع الملفات (*.*)". The cancel path stays as it is.

For sizing, the old test showed the form and accepted any width and height at or above twipsSize(9825, 5970). That allows a window that is far too big, and it says nothing about resizing. The intended rule: open at the designed size unless the controls' minimumSizeHint exceeds it; in that case open at least at the hint; and either way the user can enlarge the window.

I'll make the test data-driven on the application font's point size. A 5-point row should fit. For that row I check that the hint is within the designed size, and then that the size equals the designed size exactly. A 16-point row should not fit. For that row I check that the hint exceeds the designed size in both dimensions, and then that the window is at least the hint. Asserting the precondition in each row matters: if the fonts on a test machine stop giving those results, the row fails instead of quietly testing the wrong branch. The font is global, so I restore it with a scope guard, which also runs when a QVERIFY returns early.

Window size depends on the window manager, so I wait for exposure before reading it. Resizing is asynchronous, so I grow the window by 200 by 100 and use QTRY_COMPARE instead of an immediate check. If the form currently fixes its size or sets a maximum, the enlargement check will show it. The dialog's size setup probably needs a look to make sure it takes the larger of the designed size and the hint, rather than a fixed size.

Other files need matching work: the filter string in cmdBrowse_Click changes. I should also check that the conversion helper splits captions and patterns the way the expected list assumes.